Menus should be drawn and behave under the application's own style, with no per-menu style substituted when they first pop up. The helper that forces long menus to scroll is no longer wanted, and the code and its public declaration should go so nothing can keep relying on them.

Right now makeScrollable hooks QMenu::aboutToShow. On every popup it checks, by dynamic_cast, whether the menu already carries a ScrollingMenuStyle. If not, it creates one parented to the menu and calls setStyle. That QProxyStyle answers 1 for SH_Menu_Scrollable and passes every other hint through. A comment says the style is deferred to the first popup because building it costs a tenth of the start-up. Swapping a menu's style after creation makes that menu differ from the application's style, and it adds a per-menu object and a one-time cost at the first popup.

I'm removing the function, its ScrollingMenuStyle class, the QProxyStyle include, and the declaration with its comment in the header. Keeping the class and just not calling it would leave dead code behind. Every caller of makeScrollable has to be removed too, and I still need to search the project for them, or it won't build. The escaping helpers, addMenuItem, menuItemTitle and exportedMenuText stay unchanged. A test could check that a menu built through addMenuItem keeps the application's style after aboutToShow fires.